The trade report window (出面集計) gives no word of where its output went. After エクセル出力 the workbook just opens. After PDF出力 and 印刷 nothing appears at all, so the user cannot tell whether the PDF was written, where it went, or which printer took the job. The main window is starting to report this kind of result with a quiet note rather than a message box. The report window should do the same: show a short, non-modal note in the window saying where the workbook or PDF was saved, or which printer printed. The workbook should still open afterwards, the same way exported sheets do.

Today `exportWorkbook` calls `m_summary.exportWorkbook(path)` and, when that succeeds, opens the file itself through `QDesktopServices::openUrl`. `print` and `savePdf` call `m_summary.printPages` and ignore the result it returns. So when things go well the window says nothing. The shared `Dialogs` interface is gaining `tell`, a status-bar note with nothing to answer, and a helper `savedToText` that names the path. The print queue code is gaining `printedToText`, which names the printer, or the PDF file when the printer is writing to one. Printing and exporting in the main window already use these. The report window is the place that still lacks them.

The report window is a plain `QWidget` opened with `Qt::Window`, not a main window, so it has no status bar of its own. I'll add a `QStatusBar` at the bottom of its vertical layout with the size grip off. I'll give it the object name "StatusBar", presumably so the `Dialogs` implementation or a test can find it. How `tell` actually reaches this bar, rather than the main window's, still needs a look in the `Dialogs` implementation. The window only holds `m_summary`, which was built from `dialogs`, so I need to keep a reference as `m_dialogs` in the constructor's initialiser list.

For the workbook I'll return early if the export fails, then tell the saved path, then open the file. For the opening I'll use `openSavedFile(path, m_dialogs)` instead of calling `QDesktopServices` directly, so this window opens files the way `Exporting::exportRange` does, and a failure to open goes through dialogs rather than being lost. That makes `QDesktopServices` and `QUrl` unneeded here, and it needs the includes for the saved-file and print-queue headers. For `print` I'll tell `printedToText(target)` only when `printPages` succeeds. Because that helper checks for `PdfFormat` with an output file name, a user who picks "print to file" in the dialog still gets the file path. For `savePdf` I'll tell `savedToText(path)` on success. When any of these are cancelled or fail, nothing is told; the early returns already cover cancelling.

A test should open the report window, export to a temporary path with the file dialog answered, and check that this window's status bar shows `savedToText(path)`. It should do the same for PDF output. It should also check that a failed or cancelled run leaves the bar empty. A fake `Dialogs` in the tests will need a `tell` override, since the method is pure virtual.